The targets table judges the `sxfattr` tool against the wrong baseline. The `dump --summary` and `convert` rows divide the tool's process wall time by the plug-in's first-load wall time from fresh processes. The rows just above them measure the plug-in's load and save differently, so the tool ratios cannot be compared with them.

The tool rows should be measured against the plug-in's load and save as those rows measure them. Each ratio would then show what the tool adds, its own cold start included.

There is a second problem. A judged value just past its bound, such as 1.505 against ≤ 1.5, prints as "1.5" beside "NOT met", which reads as a contradiction.

Today `Targets()` builds `firstWall` from `FirstLoad(top_, "first_load_wall_s")`. The dump row divides `dump_wall_s` by it. The convert row divides `convert_wall_s` by `firstWall` plus `save_wall_s`. The section title says times are CPU time, except that the tool's rows use wall time on both sides. The rows above measure the load as the best CPU time (`load_s`) and the save as `save_s`. The tool rows are the odd ones out. Their denominator already carries the plug-in's own fresh-process cost, so the ratio hides what the tool itself adds.

I'll switch both rows to `Get("ours", top_, "load_s")`. The convert row will use `load_s` plus `save_s`. The row labels will say "plug-in load (best)", and the section title will describe each side honestly: thread CPU time for the plug-in, whole-process wall time for the tool. That makes the tool's ratio include its own first load and fresh memory, which is the point.

I could have kept wall time on both sides with a best-of-N wall load. But then these rows would still use a different yardstick from the rows they sit beside. The header comment in the clocks file needs the same correction, since `WallSeconds` now only gives the plug-in's wall figures for display. `FirstLoad` may end up unused after this; that still needs a look.

For the display problem, I'll add a `JudgedCell` used in the ratio column. It starts from `Cell(v)`. If the text equals `Cell(target.bound)` while the value is not the bound, it reprints with `%.*g` at 4 to 8 significant digits until the two texts differ. The edge cases are:
- a missing value stays as `Cell` shows it;
- `Target::kNone` is left alone;
- an exact equality is left alone, because it is genuinely met and should read as the bound.

The cap at 8 digits keeps a pathological near-equal value from growing without limit.

The tests need new figures. In `WholeRun`:
- `dump_wall_s` becomes 3.6 over a load of 3.0, which is still 1.2.
- `convert_wall_s` becomes 10.5 over 3.0 + 4.5, which is 1.4 and not met against ≤ 1.3.
- The summary count drops to "6 of 11 targets met".

The drawing-and-operation test should also check the formatting. The `unmark` line, at 1.505 against ≤ 1.5, must contain " 1.505  (1M/1k)" and still end in " NOT met". The missing-numbers test no longer needs to copy `first_load_wall_s`. It keeps `raw_read_s`, `load_s`, `file_bytes` and `save_wall_s`, so the tool, the CPU-time save and the copy all show as not available and not met.